When a game is saved during the moment after the snake crashes, while the lost-life banner is showing, loading that save goes wrong. On resume the player can lose a second life, or hear the crash again, for the single crash already counted in the save. A save from that moment should come back as a normal paused round with the same lives, ready to play. Playing on should cost nothing more.

The save records `playState` as it was, so a round saved mid-crash carries `PlayLifeLost` along with a life count that already reflects the crash. On load, the game probably resumes that state as-is. It replays the lost-life sequence, maybe playing the crash sound and taking away another life. The head is also still sitting at the edge, so the first move would likely crash again. What the player wants is the round back at the point it was saved: paused on the play screen, same lives, with no sequence pending. I plan to normalise the state at load time. `PlayLifeLost` becomes `PlayRunning`, the sequence countdown is cleared, and the game comes up paused. Resuming the crash sequence would be the wrong fix, because the decrement has already happened. I still need to check whether the snake should be reset to a start position, so that the first key press doesn't hit the wall.

The test builds a save whose head is at cell 144 against the right edge, with 2 lives and `PlayLifeLost`. It dumps right after load, then presses up and runs 100 ticks. It checks screenState 1, paused, lives 2, running, and countdown 0 after load. After play it checks that lives are still 2 and the round is still running. No dump should contain effect 5, which is the crash sound.